The viewer's package-handling functions (creating the run folder, extracting the package, removing the extracted files at exit, whole-file read and write) each take a callback and show their own error messages. They hand back a bare bool, optional or exit code, so callers and tests cannot tell which failure happened without capturing text. A stop request looks the same as an error. What is wanted is for these functions to return a failure that says what went wrong. The application should decide when and how to show the message, and the exit code should be chosen at exit. The existing message texts must stay the same.

Today every one of these functions takes a `Report`, an `std::function` alias for showing a message. CreateRunFolder reports kTempNotCreated and returns nullopt. ReadWholeFile reports "Unable to read file: " plus the path. WriteWholeFile reports "Failed to write file " plus the path and returns false. ExtractPackage returns bool and fills `startPage` through an out-parameter. RemoveExtractedFiles returns an optional exit code of 1 after reporting. The app builds the same lambda twice, once in initInstance and once in exitInstance, and forwards it into all of them. Tests pass lambdas that collect strings and then compare the text. The outcome and the message are tied together, and a quiet stop shows up only as the absence of a message.

The project already has `platform::Result` and `platform::Failure` in "platform/base/result.h", so I'll reuse them rather than invent a return type. I'll add an enum, ViewerError, with one value per message the viewer can show today, and add Stopped for a stop request. I'll also add the aliases ViewerFailure and ViewerResult<T>. MessageFor turns a failure into the exact current text. The constant messages map to their kXxx strings. FileUnreadable and FileNotWritten append the path kept in the failure's detail. TableDamaged puts its reason after "This ebook is damaged and cannot be opened. ". Stopped maps to an empty string, and the caller can skip showing an empty message. That keeps stop handling in one place instead of relying on each function staying quiet.

I could keep the callback and only add a code next to it. Two channels that must stay in step are worse than one, though. With a result type the data flows out naturally. ExtractPackage returns the start page path as its value, which drops the out-parameter. An empty start page still means "no page", and the app turns that into NoHtmlFile itself, as it does now. WriteWholeFile returns `platform::Done` on success. RemoveExtractedFiles returns `std::optional<ViewerFailure>`. Exit code 1 is implied by any failure, so the header no longer encodes the number. TempUnknown is decided by the app, which now fails with it directly.

On the app side, failStart should take the failure and show it, and exitInstance should show the clean-up failure before returning 1. I'll write a small showFailure helper that skips empty text, so Stopped stays silent. The app must still remove the run folder regardless of the clean-up result, and the failed_ path should still return 1. ReadWholeFile must still map a bad_alloc to FileUnreadable. On success it now has to move the bytes out of the optional and return them. `<functional>` can leave this header once `Report` is gone. Any other caller of these functions, if there is one, still needs a look.

For the edge cases, MessageFor's switch should cover every enumerator, with a fallback return after it. RemoveExtractedFiles with an empty folder should still return no failure, and names that are not plain file names should still be skipped. Callers must read `failure()` only when the result holds no value.

The tests need small adapters. One is an `exitCode` helper that maps an optional failure to 1 and sends MessageFor to a collector. Another routes an extraction failure's non-empty message into `messages_`. The tests should pin down the unchanged texts, for example "Stub not merged with any HTML/image files" for an unmerged package, and that the exit code stays 1 in that case. They should check that a normal clean-up gives no failure and leaves the folder empty, and that a stop produces no message at all.